Each progress-related test builds its own copy of the same scaffolding. The password tests and the save-manager tests each define an identical helper that fills a ProgressRecord from sub-tank bits, four fills, hearts, upgrades and flags. Several test fakes of PlayerProgress also spell out a do-nothing override for every virtual method. Any change to the PlayerProgress interface means editing every fake, and the record helpers can silently drift apart. The wanted outcome is one shared test-support piece for both, so each test states only the behaviour it cares about. No test expectations should change.

Right now the password test file has a Record function in its anonymous namespace. It takes a sub-tank byte, four float fills, a hearts byte, an upgrades byte and a 16-bit flags word, and copies them into subTankBits, subTankFills[0..3], heartTankBits, upgradeBits and progressFlags. The save-manager test carries a copy of it with the same body. The password tests depend on it throughout: the round-trip cases, the earlier-password cases, the mistyped-password cases, and the completion-percentage cases all build records through it.

The larger duplication is in the fakes. The save-manager FakeProgress, the menu FakeProgress and the pause-screen FakeProgress all derive straight from PlayerProgress. So each has to override every method, mostly with empty bodies or ones that return zero or false: sub-tank queries, weapon selection, upgrades, the odd IsRirudarur pair, wall-kick lockout, tunables, respawn point, control-lock removal. A new pure virtual on PlayerProgress breaks all three at once, and the useful overrides are hard to spot among the filler.

My plan is a support header holding two things. The first is an inert PlayerProgress base, with every method a no-op or a zero or false return, TakeProgressRecord returning an empty record, and ResetToBaseState empty. The second is a shared MakeRecord builder with exactly the argument order Record has today. Each fake then derives from the inert base and overrides only what it observes. I'd rather not put the builder in production code, for instance as a constructor on ProgressRecord, because that shapes the real type around test convenience. Keeping the old name Record would also clash with locals in any file that still defines one, so I'm taking the new name and changing the call sites to match.

Some details need care. The header is included by several test translation units, possibly linked into one binary, so the builder has to be inline, or placed where each unit gets its own copy, to avoid duplicate definitions. The inert base must still supply every default the fakes relied on. The menu fake's TakeProgressRecord returned {}, and the pause-screen fake's empty ResetToBaseState goes away, so the base must cover both. The menu fake still overrides ResetToBaseState, SelectWeapon, IsRirudarur, SetRirudarur and SetRespawnPoint. The pause-screen fake keeps its tank, weapon and upgrade overrides. Both must still compile as overrides, so the base methods need to stay virtual with matching signatures. The builder's parameter types should stay uint8_t for the sub-tank, heart and upgrade bytes and uint16_t for flags, so literals like 0xFCFF and 0xFFFF keep the same value.

Outside this file, the save-manager test has to include the new header and drop its own Record and its long list of empty overrides. The menu and pause-screen fake headers need the same treatment and can drop their direct include of PlayerProgress.h, since the support header probably brings it in. Any other test that defines a PlayerProgress fake still needs a look to see whether it should move over too.

For testing, the existing cases are the check. They must pass unchanged after the call sites switch to the shared builder. The stored passwords 0168448588284525, 0114125900029470 and 0219502564902229 must still decode to the records built from the same arguments. That pins the shared builder to filling the same fields in the same order as the old helper. The completion cases, such as 70 for 17 of 24 bits and 150 for every bit, show that no field is dropped or swapped.